Tests that check how the game handles a folder, /dev/zero, or a named pipe where a data file, map or replay is expected cannot be written safely with today's child-process test helper. If the code under test hangs reading an endless device, the helper hangs with it and stalls the whole test run. I want a way to run such code in a child with a time limit, kill the child once the limit passes, and have the test report that it timed out.

At the moment runInChild forks, and the parent reads the child's end of the pipe in a blocking loop until read returns zero or less, then calls waitpid. If the child never finishes, for example because loadLevelMap spins on /dev/zero, that read never returns and the test binary hangs. I'll keep runInChild as it is for callers and have it forward to a new runInChildFor with a timeout of -1, so only one code path exists. The new loop computes a deadline from steady_clock and polls the pipe with the time still left, clamped at zero, or with -1 when no limit is set. Then it reads. When poll returns 0, the parent sends SIGKILL to the child, sets result.timedOut (a new field in ChildResult, default false) and stops reading. The waitpid that follows then reaps the killed child, so it does not become a zombie.

I'd rather use poll than alarm or a second thread, because it keeps everything inside one loop and needs no signal handler. A poll that fails (probably because a signal interrupted it) just loops again with the deadline recomputed. EOF or a read error ends the loop as before. The tests should assert that timedOut is false and that status and output are correct for the folder, /dev/zero and pipe cases in map, data and replay loading, with limits of about 5 to 10 seconds.